When a title is deleted from the media list, its subtitles, .nfo and poster images stay behind on disk. Nothing tells the user which leftover files no longer have a film, for example because the film was renamed or removed outside the program. Deleting a title from the list should take its linked files along, moved or deleted the same way the title is, using the configured sidecar types. After a scan, the user should also be able to open a list of linked files whose film is gone, each shown with the film it most likely belonged to, so that these files can be cleaned up or renamed.

Today the titles window has two groups of buttons below the list. The first holds the search controls. The second holds the per-title functions: save to catalogue, play, delete. SBHDDELClick calls DeleteListedTitle with the media state, the row, the UI services and the host's DeletePermanently flag. It knows nothing about the files that travel with a film, so deleting a film strands its subtitles and artwork. The window also has no way to show what the scan learned about sidecars whose film is missing. MediaState now carries an Orphans vector for that, and an OrphanCountText helper exists for its caption.

For deletion, the host interface now has a SidecarTypesSetting accessor, with an empty default, next to DeletePermanently and AnyFormat. The settings tab also has a sidecar extensions field. I pass host_.SidecarTypesSetting() to DeleteListedTitle as a fifth argument. The delete logic then asks about and moves or deletes the linked files itself: the question says how many there are, and a sidecar that cannot be moved or deleted is named in a warning while the title still counts as deleted. I still need to check that DeleteListedTitle's signature takes the new parameter and passes it into DeleteTarget.sidecars. Keeping the policy there rather than in the window keeps the window thin, and the non-Qt code stays testable.

For orphans, I add an SBORPHANS button at the end of the second group, after SBCATSAVE. For the icon I use a standard style icon rather than a new resource, which needs QApplication and QStyle. It starts disabled. The Orphans data belongs to the last scan, so Reload enables the button only when media_.Orphans is non-empty. Reload runs after every model reset, so the button follows each new scan or catalogue view. I am assuming Orphans is cleared when a catalogue medium is shown. That needs a look, or the button could offer stale entries.

The click opens a modal QDialog named OrphansWindow. It holds a flat QTreeWidget with three columns: file, most likely film (or "-" when likelyFilm is empty), and folder. Below it sits a label with OrphanCountText. I considered reusing the main model and view, but these rows are not titles and have no actions, so a plain read-only list in its own dialog is simpler. The dialog's width is the larger of the window's width and 800, and its height is 400. The first two columns get 300 pixels each so long file names are readable.

I expose the tree as the member LVORPHANS, with object names on the dialog, the tree and the label. A test can then find them while exec() is running. The member is reset to nullptr after exec() returns, because the tree dies with the stack dialog. The header declares it with a nullptr default for the same reason.

Tests should check several things. SBORPHANS is disabled before a scan and after a scan with no orphans, and enabled when Orphans has entries. The dialog lists the entries in scan order, with "-" for a missing likely film, and the label shows the count. LVORPHANS is null again after the dialog closes. On deletion, a fake host's sidecar setting should reach the delete logic, so a title's sidecars are removed along with it.